Settings loading and saving are tied up inside the timekeeper, which also owns the one serial port. The desktop window needs to load and save settings on its own and open or close the displays as a group. A failed open should report every reason, so a user can fix each port.

Right now MainWindow builds the Timekeeper from the ini path, so the keeper does the settings work itself. start() calls m_keeper->load and reads m_keeper->settings(). shutDown() saves through m_keeper->save() and closes m_keeper->port() directly. I want settings in a separate SettingsStore that the window owns, parented to the window, built with the desktop defaults. The Timekeeper then receives a reference to it. The header needs a forward declaration, an m_store pointer starting at nullptr, and a settingsStore() accessor.

In the source, start() loads through the store and reads settings from it. It then calls openDisplays with a QStringList and joins the reasons with newlines in the COM port error box. shutDown() saves with m_keeper->now().gmt and calls closeDisplays().

The store must exist before the keeper, because the keeper holds a reference to it. Probably the headless path builds its own store too. The headless test now needs CommPort=1 in its ini, since the service drives only a port its settings name. That is the behaviour a test should pin down.